The pictures, movies, animations and sound pages each build their number fields and resize combo by hand. They repeat the same spin-box construction, label buddy wiring and the same list of resizing choices. This duplication invites drift, such as a page forgetting to set up a field or listing the resize options differently. Each page should build these controls the same way, with no visible change in behaviour.

Today CPage2img::BuildControls creates delay_ and transition_ as NumberSpinBox from 0 to their maximum. It sets transition_ as the buddy of its label and then loops over both fields to call SetUpNumber. It also builds resize_ as a QComboBox with six hardcoded entries, from "No Resizing" to "Zoom 2X", and makes it the buddy of resizeLabel. The movies page repeats this nearly word for word, and the animations and sound pages repeat the number part. I'll add two protected helpers on CMediaListPage, the shared base. MakeNumber(maximum, label) creates, buddies and sets up one spin box. MakeResizeCombo(label) builds the resize combo.

delay_ has no buddy, so the label argument stays optional and is null-checked. The item order must stay exact because it maps to stored resize numbers. I'm not folding the animations page's four-entry scale_ combo into this helper, since its list differs. A test should confirm that the ranges, the buddies, the beep-on-clamp setup and the combo items and their order stay the same on every page.